After "Calcular", the backtest of past draws uses whatever the base holds now. If the player then changes the marked numbers, the extras, their mode or switch, the game or K, the results mix the old bets with the new set-up. The backtest should count the bets exactly as they were computed, with the extras they were played with. It should also tell the player when the base has changed since that run.

Today BaseDocument keeps the conditioned and reduced tables, their counts and reducedExtras_ from a run. reducedExtras_ is cleared for a from-scratch base, so the extras that marked reintegros attach are worked out again from the live base each time the extras check runs. If the marks change after the run, the reduced bets get paired with extras and an evaluation set-up they were never computed with. recount() also wipes the per-filter elimination counts on every edit. That throws away the report of the last run even for changes of marks or K.

In applyComputeResult I will snapshot the base into computedBase_. I will also fix computedExtras_ at that moment: the file's extras for a FromFile origin, or else the result of CheckExtraNumbers when extras are in use. A const computedIsStale() compares the snapshot with the live base field by field: game type, k, highest number, marked, marked extras, extra mode, attach switch and origin. The guarantee level is deliberately not compared, since it only affects the next run. I am storing a snapshot because the extras have to be fixed at run time anyway. Recomputing them later from the live base would be the very mixing I am trying to remove. The backtest window and evaluationInputs should take these values. recount() should keep the eliminations. Tests must check that each relevant change marks the run stale, that a level change does not, and that the stored extras survive every change.